When a proxy is configured, the automatic update check at startup reads the proxy password from the secret store and blocks until the store answers. If the keychain is slow or does not answer, the main window is delayed. The window should appear at once. The update check should wait for the password on its own, without holding up startup.

Today checkForUpdateIfNecessary reads whether a proxy is used. If it is, it reads host, port and user from the settings and calls ProxyPasswordStore::instance()->password(). That call reads the secret store synchronously the first time and waits for its answer while processing events. Because this runs during program start, the window waits with it. I am splitting the function. Without a proxy, it calls checkForUpdate right away with empty proxy values and returns. With a proxy, it reads the settings values as now and hands the final call to fetchPassword. The callback is a lambda capturing host, port and user by value, and `this` is passed as the context. That way nothing fires if the checker is destroyed before the store answers.

I do not move the whole update check to a thread or timer. The store already runs jobs asynchronously, so a callback is the smaller change. The edge cases are these. An old plain password in the settings is known at once. The store may never answer, so after the time limit the callback gets an empty password. Several callers may be waiting on a single read. A test should pin down that checkForUpdateIfNecessary returns before the store answers, and that the check still runs with the proxy password.